Saving a charset as .prg always writes a $0000 load address, even when the charset was loaded from a .prg that had a real one. A charset read from a program's file then comes back with a broken header after a save. A .prg save should write back the load address the file was read with. A charset with no address should still get $0000.

Right now ApplyLoadBookkeeping and ApplySaveBookkeeping do the same work. A save simply calls the load version: it names the charset after the file, clears modified and the disk stamp, and starts a new generation. Nothing keeps track of the header the slice reader skips, so the save path has no address to write. I'm adding an optional loadAddress to CharsetFlags. I'm making the reader read the header along with the data, so CompleteLoad can pass the address it finds.

I want load and save to differ on exactly one point. A load sets the address; a save must keep the charset's current one, so that saving to a .chr and then back to a .prg doesn't lose it. So I'm moving the shared naming work into a file-local NameAfterFile. The load function calls it and then stores the address. The save function only calls it. The new parameter defaults to nullopt, so callers that load files without headers are unaffected. NewCharset has to reset the address, because an untitled charset has none. Tests should cover four cases: a load carrying the address through to a .prg save, a save leaving the address alone, New clearing it, and a .chr load giving nullopt.